The process tests carry their own copies of helpers that other test suites already share: a temporary folder, a whole-file reader, an OS user maker and a hand-built registry tree. The user test pins the name "zupwtest" and uid 47311, so it fails if that uid is taken or a user is left behind by an earlier run. The check-in test writes the registry under a fixed instance folder and clears ZU_REGISTRY_DIR only at its end, so a failed assertion leaks it into later tests. Move these tests onto the shared helpers.

Today this test file defines its own TempDir, built on mkdtemp with a "/tmp/zuproc-XXXXXX" pattern and an operator/ for joining names, plus its own ReadFile. Further down, an anonymous-namespace TestUser shells out to groupadd and useradd with a caller-chosen name and uid and removes both in its destructor. The project's shared test support already has a temporary folder and file reader under oratest, so I switch to those. The shared folder joins names through Sub() rather than operator/, so each dir / "x" becomes dir.Sub("x"). I also drop the grp.h include, which probably only mattered for the user code.

The user look-up test hardcodes uid 47311 and the name "zupwtest". If that uid already belongs to someone, or an earlier crashed run left the account behind, groupadd fails and the test dies on ASSERT_TRUE(user.ok()) for reasons unrelated to ZuPwEnt. I use oratest::OsUser with a "zupw" prefix and read the name, uid and gid back from it, so nothing is fixed ahead of time. The assertions then compare against those values: getUid equals user.uid(), getGid equals user.gid() and is not 0, getName equals the generated name, and the by-uid constructor gives the same name and gid. The test no longer checks the home directory and shell. Those were values TestUser chose itself, and the shared helper probably does not promise particular ones, so pinning them would test the helper rather than ZuPwEnt.

The threaded part of that test now has to capture name by reference in place of the literal. This is fine because every thread is joined before the test returns, so the string outlives them. The mix of the generated user and root stays, and so does the counter of wrong answers.

The check-in test builds registry/Instance001/Base/.properties by hand and sets ZU_REGISTRY_DIR. ZuRuntimeDirectory is moving to ZUPlatformInfo, which reads the Base section through the registry object and falls back to a folder named by getFocus(). The hardcoded "Instance001" therefore no longer matches how the code finds its instance. oratest::TempRegistry writes Base values in whatever layout ZUPlatformInfo expects, and I take the runtime folder from registry.Dir() + "/run". The trailing unsetenv goes away. The ASSERT in the middle of the test could skip it, and I expect TempRegistry to restore the environment on destruction. That still needs a quick look at the helper to confirm it resets ZU_REGISTRY_DIR and any cached registry state.

The remaining uses are the argv, exec-failure, descriptor and buffered-output tests. These are mechanical swaps to Sub(), and their expected messages are built from the same paths as before. In the exec-failure table, the "missing" entry still expects "[2] No such file or directory". The plain file and the directory still expect "[13] Permission denied".

After the change the tests should still pin the same behaviour. StartProcess passes shell characters through as plain words. Exec failures carry errno text. No descriptor beyond the first three leaks into the child. Buffered stdio is not written twice across a fork. ZuPwEnt look-ups by name and by uid agree and do not mix answers between threads. Check-in records the child's pid and ORASBT, then the parent's pid and "second", in checkin.log under a runtime folder with owner_all permissions. The root-only skip on the user test stays as it is.